The C++ sources follow several formatting styles at once. Some files indent with two spaces and others with four. Function braces sit on the same line in one place and on their own line in another. Short `if` bodies are sometimes put on the same line as the condition. Include order and trailing-comment spacing vary, and long expressions wrap differently from file to file. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent layout, applied mechanically across the tree so later changes stay uniform. Behaviour must stay exactly the same.

In the settings file code, several guards put their body on the same line as the condition. Examples are the rejection of "+-" in ParseNoisePosition, the EINTR retry in WriteAll, the directory and open checks in LoadSettingsFile, the fd check in SaveSettingsFile, and the INT_MAX clamp in NoiseThreshold. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in among the standard C++ headers. The concatenation that builds the saved text breaks before the newline literal. Elsewhere, the loopback test file uses two-space indentation and same-line function braces. The capture test wraps lambdas and stream chains by hand, and the IAX helpers use three spaces before trailing comments. None of this is wrong, but it is inconsistent.

I want a single formatter configuration run over the whole tree rather than hand-editing each file. Fixing files by hand would drift again with the next change. The chosen style puts statement bodies on their own line and function braces on a new line. It uses four-space indentation, two spaces before trailing comments, and wrapping driven by a column limit. It also groups the POSIX headers ahead of the standard headers, while settings_file.h stays first as the file's own header.

The main risk is that include reordering changes meaning. These three POSIX headers do not depend on being included after the C++ headers, so moving them is harmless. I still need to check any other file where an include has to come before another, and protect those spots if needed. Rewrapping must not touch string literals or token order. The text written in SaveSettingsFile must keep the same pieces in the same order: user, ":", password, "@", server, a newline, and the noise position. Splitting the one-line `if` statements adds no braces and does not change which statement each condition controls.

No logic changes, so the existing tests are the check. Settings round-trips, noise-position parsing, the threshold clamp, the IAX loopback suite and the capture tests should all pass unchanged. It would also help to run the formatter in check-only mode in the build, so a file that drifts from the style fails early instead of piling up again.